After the statistical simulation view is shown, the length, noise and lost selectors are repainted over their bare rectangles. The results repaint covers each selector's full extent, so the two paths can differ. Both should repaint the same area. Storing the subset panel's reserved subsets or selection into the series record is also copied in several handlers, and those copies should not be able to drift apart.

Today `resultsRepaint` invalidates `selectorExtent(layout_, …)` for each flagged selector. `showStatisticalSimulation` invalidates the raw `rcLengthSelector`, `rcNoiseSelector` and `rcLostSelector`. That probably leaves part of a selector stale. I will put one `CommandHandler` member in charge of this. It invalidates each flagged selector's extent with erase and clears the three flags, and both callers use it. The simulation path will then repaint the extent, which is a small visible change. The same pattern shows up for subsets. `subsetSettings`, `pressListedReserved` and `handOverSubset` each build `reservedTuples` and call `addSomeSelectedSubsetToSeriesHeader` with the same arguments. Two of them also call `setSelectedSubset` the same way. I will add two free functions, declared next to `reservedTuples`, that take the `AppState`.

Each caller has its own details, and those must stay. `handOverSubset` stores only when `reservedCount > 0` and treats a 0 return as not handed, so a short-circuit `&&` keeps that. `pressListedReserved` sets `pickedReserved` before storing. `subsetSettings` ignores the result. Tests should check these things. Simulation should invalidate the selector extents and clear the flags. With no reserved subsets, or when storing fails, `handOverSubset` should still send `kCmdReservedRowsRepaint`.